The login test that checks the user table refuses writes after login assumes every refusal shows up as an exception from post() or remove(). Depending on the backend, a write may instead be rejected earlier, for example at append() or edit(), and the test then fails for the wrong reason. It should accept a refusal at any point up to the database, still check that no rows change, and leave the table in a clean state.

Right now the test calls append, setValue and post in sequence and expects DbClientError from post alone. It does the same for first, edit, setValue and post, and then expects remove to throw. If append or edit itself throws, the exception escapes the test body, so an earlier refusal reads as an error. It could also leave the table in edit mode, and the unconditional cancel() afterwards assumes an edit is open. What matters is that each write gets refused at some point, not which call refuses it.

I plan to wrap each write sequence in a small lambda that runs the steps and returns true if a DbClientError is caught. It cancels only when table.isEditing() is true, because a refusal at append or edit may leave nothing to cancel. Each refusal is then checked with EXPECT_TRUE. I could have listed every possible throw point with its own EXPECT_THROW, but that would tie the test to one driver's behaviour. The final check that tableRows() still has exactly two rows is what shows no write got through. The wizard tests elsewhere are adjusted for ordering at the same time. That is probably related backend behaviour, but it is separate from this test.